Watching a replay has two rough edges. A replay that stops before its game does, whether the recording was cut short or the player sought to its very end, drops straight out of the watching screen, so its last frame can never be studied. It should instead hold that frame and tell the player it is over and how to leave. Separately, a replay the game already holds in memory can only be watched by reading it back from its file. It should be watchable directly, from its start or frozen on a chosen hit, with the same way back as today.

Today `showHit` calls `watchReplay` and then sets `hitToShow`, while `watchReplay` reads the file, reports a refusal, resets the watching flags, clears `hitToShow` to `kNoHitSought` and starts the stage. The replay only ever arrives through `Replay::load`. So a replay already in memory, with its marks exactly as the game keeps them, has no way in. I move the file reading and its REFUSED/WATCHING messages into `showHit` and put the setup that follows into a new `watchLoadedReplay(Replay, returnScene, hitIndex)`. `watchReplay` then becomes `showHit` with `kNoHitSought`. I'm not keeping `watchReplay` as the loader and patching `hitToShow` afterwards, because that leaves a window where the stage start is already requested with the wrong hit. With one entry point taking the hit index, every path sets it before `requestStageStart`. I move `kNoHitSought` (-2) into the public part of the class, beside the function it serves as the default argument for, with -1 meaning the last hit.

In `updateWatching`, a Finished status calls `leaveReplay()` whenever the session isn't Idle, so a cut-short replay, or one sought to its end, leaves at once. I replace that with a one-time reaction to the change into Finished, comparing against `before`. It prints the ending frame and holds "END OF THE REPLAY: C LEAVES" until the player leaves. Firing only on the change keeps it from repeating every frame. The branch no longer checks the session state. A replay whose game ended should still call the menus back by itself, but I need to confirm the held message doesn't get in that path's way.

The watching tests should feed an in-memory recording through `watchLoadedReplay`. They should pin down that a hit shown with -1 freezes on the last hit, and that reaching the end holds the frame rather than leaving. The mark label should also appear as soon as a seek lands on a mark's frame, which the mark lookup in ReplayWatch needs to support. The take-over test should hold a key that isn't a watching key. Since the game no longer ends with the replay, it shouldn't rely on the recorded length either.